The stereo limiter can only be driven one sample at a time. Callers run a loop that calls it per sample and pick either the limited output or the delayed input for bypass. We want a way to hand it a whole left/right buffer pair, processed in place, limited or bypassed. The output, gain and rest state must be bit-for-bit what the per-sample loop would give. That has to hold for every block length, across ring-buffer wraps, and on loud, quiet, silent and non-finite input, so the audio callback can switch over without changing the sound.

Today StereoLimiter exposes process(left, right), which returns a Stereo, and delayed(), which gives the lookahead-delayed input for the bypass path. It also exposes gain() and at_rest() for state. A host that wants bypass calls process for every sample anyway, so the detector and delay line keep running. It then takes delayed() instead of the limited result. Doing that per sample from outside is the only way to drive the limiter today, and that is what I want to wrap in a block call, process_block(left, right, n, limit), which rewrites both buffers in place.

I want the block form to call the same per-sample step on each sample, not to rework the maths into a separate vectorised routine. The existing tests already pin down the per-sample behaviour: no pumping on a steady tone, and matching latency when bypassed. Bit-exact agreement is the point of this change. Any reordering of float operations, such as a different summation order in a running peak or window, could drift in the last bit, and the test compares raw bits. So the block loop should probably run the per-sample step, then write either its result or delayed() back into the buffers depending on limit.

There are several edge cases. Block lengths vary and do not line up with the lookahead ring, so wraps land mid-block. The bypass choice can change between blocks while the state stays continuous. Silence has to reach the same at_rest() answer. NaN and infinity in the input must come out with the same bit patterns. If NaN reaches the gain, then gain() on both instances is NaN with the same bits, and bit comparison handles that where == would not.

The test runs a per-sample limiter beside a block limiter over 400 blocks of random length from 1 to 300. Bypass is used on every third block. The signal cycles in 5000-sample phases: hot noise on the left with a sine on the right, then quiet, then silence, then hot again with an occasional NaN or infinity on the right. After each block it asserts that every output sample, gain() and at_rest() match to the bit. I need to add the bit, limits and vector includes, and the new member has to be declared next to process.